Loading a project file accepts whatever values it contains, even ones far out of range. A spacing of 1 mm, for example, makes the engines lay out about a hundred thousand poles. Any file with such a value should be refused as a whole. The user should get a clear warning, and the current design should stay untouched.

Right now CaricaProgetto reads the file into a copy (copia), closes the stream, and goes straight to interpreting it. For example, if Interdist is non-zero it becomes the fixed-spacing limit (ValLimite, TipoLimite 1). Nothing checks that the values lie within their ranges, so absurd numbers pass through to the sweep and the evaluation. The range data appears to belong in core/state, under LimitiValori, where the CLI's --set handling can probably share it. I'll call VerificaLimiti on the copy right after reading. It returns an empty MessaggioCatalogo when everything is within range.

When the check fails, I warn through ui.Avviso, naming the file and the offending value. Then I return the esito as it stands, without touching the live state, since the copy is never committed. Clamping the values would hide a broken file, and refusing it outright keeps the current design intact. The check has to run before the Interdist conversion, so the raw stored value is the one tested. Tests should pin two cases. A file with a tiny Interdist should leave the state unchanged and produce a warning. A file with in-range values should still load normally.